Looking up a monitor from a point or rectangle at the extreme ends of the coordinate range currently breaks. Near the largest LONG value, the one-pixel rectangle built around the point overflows. The distance calculation used for nearest-monitor lookups can also overflow for far-away rectangles. Either way the result is undefined. Asking for the nearest monitor at the very edges of the coordinates should still return a sensible monitor instead of misbehaving.

Right now MonitorFromPoint builds a one-pixel RECT with point.x + 1 and point.y + 1. For a point at LONG's maximum that addition is signed overflow. DistanceSquared asks for std::int64_t in std::max, but each term is a LONG expression, such as b.left - a.right + 1. That subtraction happens in 32 bits before any widening, so a caller's rectangle near one end and a monitor near the other overflow too. The squared sum is also returned as a signed int64, and I have to check it can hold the largest case.

For the distance, I widen the first operand to std::int64_t so the whole difference is computed in 64 bits. A distance can be about 2^31 when the caller's rectangle reaches the coordinate ends (monitors stay within kMaxCoordinate). Each square is then close to 2^62, so I keep the squares in int64, cast them to uint64, add them, and return std::uint64_t. I need to check that callers comparing distances accept the unsigned type.

For the point, I could widen RECT's fields, but RECT is fixed. Instead, when a coordinate equals the maximum, I clamp the right or bottom edge to that maximum. The pixel becomes empty and touches no monitor, so MONITOR_DEFAULTTONEAREST then falls through to the distance search. The tests should cover (INT_MAX, 0) and (INT_MIN, INT_MIN) with MONITOR_DEFAULTTONEAREST and expect the nearest monitor in each direction.